The medium checker predicts what a launcher run does, but it misreads two failures. If the launcher's path or the command line holds characters the language's ANSI code page cannot spell, the launcher stops before doing anything. The checker still reports a runtime reading and a "runtime refused" outcome, and it can warn that the version text goes unused. If the medium lies in a folder so deep that its files' paths are too long for the ANSI calls, the checker also calls it "runtime refused". Both cases should get their own outcome names and report text, so users learn the real cause.

Right now PredictCase always calls ReadRuntime and then OutcomeOf, and OutcomeOf checks runtime.refused before anything else. Any run where the runtime selection comes up empty ends as RuntimeRefused. That includes a launcher that quit before reading its command line, and one whose runtime probes failed only because the folder path was too deep. The simulated launcher already tells these cases apart by exit code, and the shared constants now include kExitNotSpellable and kExitFolderTooLong. The checker just ignores the exit code when it picks an outcome.

For the spelling case I take the absence of a GetCommandLineA call as the sign. A launcher that never read its command line has done nothing, so the runtime reading means nothing there. I stop early with NotSpellable and leave the runtime unread. I keep the standard output and the first message box, because those are still worth showing. Testing the call list seems sturdier than trusting the exit code alone, since the point is that nothing ran.

For the deep folder I pass exitCode into OutcomeOf and test it after the InstallerStarted check but before the runtime.refused check. A started installer stays started. Otherwise kExitFolderTooLong wins over a plain refusal, because a too-long path also leaves runtime.refused set and would hide the real cause. The early return in PredictCase on runtime.refused still fires after a FolderTooLong outcome, which is fine.

Other places need matching changes. CheckMedium must skip the version-text-unused warning when the first case is NotSpellable, because a runtime that was never read says nothing about -jreLoc. OutcomeName needs "not-spellable" and "folder-too-long". The writers need to leave out the runtime, or write null for it, when nothing ran. Tests should pin two things. A path 250 characters deep now gives FolderTooLong with the folder-path-long warning, where before it started the installer. A launcher path the code page cannot spell gives NotSpellable, a null runtime and no version-text warning.